The test helper's child process always writes its sample files into the private temp folder, even when no folder comes back. With an empty path, the writes land in the current directory, beside the test's own files. The helper should only create those files when a folder actually exists.

In the forked child, the helper calls platform::folders::PrivateTempFolder(), then writes "tmp1", creates "sub" and writes "sub/tmp2", each by appending a name to the returned string. When the folder comes back empty, those names become plain relative paths. The files then appear in whatever directory the test runs from, and the parent never expects or cleans them up. I'll wrap the three filesystem calls in a check that the folder is not empty. I'll also add a short comment explaining why.

The child should still write the folder string down the pipe and close it, even when the string is empty. That way the parent always gets an answer and does not hang, and it can see that there was no folder. The write-failure exit and the later pause handshake stay as they are. A test should cover the case where no private temp folder is available: no "tmp1" or "sub" appears in the working directory, and the parent still receives an empty path. It should also confirm that the normal case still creates both files.